When `bridgesim unplug` or `bridgesim plug` is given bad arguments, it should say plainly what was wrong, as `bridgesim set` already does. The cases are a missing device path, `--back` with no path, and a series other than t7 or other. These failures should exit with status 2.

The ControlCommandSaysWhatWasWrong test in SimTest already pins down messages for `set`. It covers an out-of-range timer, an oversized mode and a missing device, each with exit status 1 and a "bridgesim: ..." line. `unplug` and `plug` have no such entries, so their usage errors are probably vague or untested. I want usage mistakes to exit with 2 and value or state errors to keep exiting with 1. The argument parsing for `plug` and `unplug` probably needs its checks reworded so each message names the subcommand and the accepted forms.

The test should pin down the exact stderr text and the code. `unplug` with no argument should print "bridgesim: unplug: it takes one device PATH". `plug --back` with no path should print the whole accepted form, "it takes nothing, --series t7|other or --back PATH". `plug --series t9` should print "the series is t7 or other". I am adding these as rows in the existing table rather than as separate tests, because the loop already captures out and err.